The test-only helper that gives a scratch directory, TempDir, is part of the platform layer today. It is included as "platform/testing/temp_dir.hpp" and lives in quarnel_platform::testing. Tests for the core state-file parser, the bridge, the desk watcher, the desk driver and the scenario runner all use it. That means code that should depend only on the base library reaches into the platform layer just to get a temporary folder. The helper should belong to the shared base library, and every test should take it from there. The tests themselves should keep checking exactly what they check now.

This test file covers the STATE.md source in quarnel_core::sources::state_md. It includes "platform/testing/temp_dir.hpp". In StateMdLoad it builds a quarnel_platform::testing::TempDir, calls load on its path, then creates a .quarnel folder beneath it. Nothing else in the file touches the platform layer. So the only reason this core test depends on platform is to get a scratch directory.

The fix is to take the helper from its new home in the base library, "quarnel-base/testing/temp_dir.hpp", and spell the type quarnel_base::testing::TempDir. It is used only once in this file and written out in full, so I change that one spelling and add no using-declaration. The other test files that take TempDir through a using line get their using lines retargeted the same way.

I could leave a forwarding header under platform/testing so callers keep compiling. That would hide the dependency instead of removing it, so I move every caller. The parts that really are platform-specific stay where they are, HttpsServer and SilentServer in the keys tests for example. ScopedEnv and run_in_child are not tied to a platform, so they move to quarnel_base::testing along with TempDir.

While I am in this file, I rename the constant kProse to PROSE. The rename follows the upper-case style being adopted for constants, like kFakeBody becoming FAKE_BODY in the desk driver tests. It is purely mechanical, but it touches many table entries in BulletsFillTheirSlots and FirstSectionThatIsNotArchivedDecides. Its value must stay exactly "The ingest worker keeps a retry budget." because the cases depend on it being long enough to count as prose. One example is "the last section ends at the end of the file", which expects want("Plan", PROSE). I need to make sure every use is renamed, both inside the input strings and inside the want(...) expectations. A missed one simply fails to compile, so the compiler catches it.

Outside this file, the build rules for this test target probably need to link the base library's testing helpers instead of platform's. I also need to check that nothing still includes the old path. The test source for the agent file helper moves into base too, under namespace quarnel_base and including "quarnel-base/agent_file.hpp". The Json and time helpers that the desk and bridge tests use now come from quarnel_base. The scenario runner header switches its Background to a process Child and takes EnvChanges from the platform process header. Those sites are worth a look, but only the TempDir part matters for this file.

No new behaviour needs a test here. The existing cases must pass unchanged. That means the same parse results for every table row, and the StateMdLoad expectation that a missing .quarnel folder yields the null pair want({}, {}). If TempDir's semantics changed during the move, such as the path() accessor, StateMdLoad would show it. So I rely on that test to confirm the relocation is behaviour-neutral.